The results table's heading is fixed to "TIME/PICK:" inside the shared results code, so the handheld program cannot show its own "TIME / PICK:" with blanks around the slash. Each program should be able to set its own heading, while the desktop keeps "TIME/PICK:".

ShowResults builds its heading from the literal "TIME/PICK:" and prints it at (16, 0). Both programs use this code, so the text can't differ between them. I'll move the literal into a global, gameResultsHeading, declared extern in the header. It defaults to the desktop text, and the handheld program assigns its own string before its entry. I considered adding a heading parameter to ShowResults. But that would touch every caller and the call chain in between, and it's only a per-program constant, so a single global set once at startup is simpler. Because it's a const char* to string literals, there's no lifetime question.

The handheld's startup code still needs the assignment. A test should compare the handheld's results frame against the heading drawn alone in the program's font. It should check that every text pixel of "TIME / PICK:" matches, and that "TIME/PICK:" does not fully match.